When the dependencies include multivalued or join dependencies, the explanation of a lossless verdict leaves out which chase steps made the deciding row all distinguished, though it does list them for functional-only inputs. Users should get the same proof, naming the needed steps out of the total, whatever the dependency kinds.

Today Explanation keeps a ProofForest sized by rows and columns and records only equalizations, and only when addsRows_ is false. When multivalued or join dependencies may add rows, it just counts steps in steps_. ShowConclusion prints "Steps that made row … all a" only for the functional-only case, because the forest cannot follow rows that did not exist at the start. I will add a GeneralProof member that records the initial tableau, each equalization and each row addition. It will answer StepsMakingDistinguished(row), StepAt and StepCount, and a GeneralLine(s) helper will render one of its steps.

Each proof needs room per cell, so only the one in use should get it. That means addsRows_ has to be declared before proof_ so the initializer can give the forest zero rows and columns in the general case, and the constructor should return before marking distinguished cells there. The step count then comes from whichever proof is active, and the closing noun is "step" rather than "equalization" in the general case. The differential test should replay the needed steps from the original tableau and confirm they really make the deciding row distinguished. It should also check that proofs drop a real share of the steps, since a proof that simply lists every step would pass the replay unnoticed.